The single-puzzle mode of velmora-puzzle takes the next word as an option's value even when that word is another option. So `--seeds --hint` quietly uses "--hint" as the seeds folder and drops the hint request. `--counter` is meant to accept 0 to 4294967295, but its number type is `long`, which may not hold that range on every platform. The tool should refuse an option whose value is missing and fall back to its usage error. It should accept the full counter range everywhere. It should read numbers the same way the other velmora tools do.

Today ParseArguments sets hasValue to true whenever any word follows. A mistyped command such as `--seeds --counter 5` therefore takes "--counter" as the folder and then reads "5" as a Puzzle Code or a stray word. Options.counter is a `long`, and the number comes from puzzle_tool's ParseNumber. That function accepts up to ten digits and builds the value in a `long`, with an upper bound written as 4294967295L. Where `long` is 32 bits, probably Windows, that bound does not fit the parameter, and a ten-digit value overflows while it is being built. The counter range then depends on the platform.

The booklet mode and velmora-seedgen need the same checks, so I am moving them into a shared tools header, arguments.h. It provides LooksLikeOption and ParseWholeNumber, which works in `int64_t`. ParseNumber then leaves the puzzle tool's shared files, along with the `<optional>` include that only it needed. Fixing ParseNumber where it is would leave seedgen still on `atoi`. I give the bound as UINT32_MAX instead of a long literal, and I make Options.counter an `int64_t`. The type and difficulty casts to `int` stay, since their ranges are 0..2 and 0..3. The booklet mode is handled in its own file with its own messages.

In this mode I fold the check into hasValue: an option followed by something that looks like an option counts as having no value. The option then misses its own branch. Since it begins with '-', it probably ends in the usage error rather than being taken as a code. The empty-folder rule for `--seeds` stays.

Tests should pin these cases. `--counter 4294967295` is accepted and `--counter 4294967296` is refused. `--counter --type 1`, `--seeds --hint` and `--code --hint` each give the usage status. A plain code with `--hint` still works.